When a read or write to the logger fails, the user gets almost nothing to act on. The status text says "レスポンスタイムアウト", or the run just ends on an error. It does not say which port was tried, whether the port would not open and why, which command went unanswered, what reply was awaited and for how long, or how many retries were made. On a write it also does not say how far the logger got. The user needs a clear account of the failure. The screen should also show progress through the script lines while the exchange runs, and drop it when the exchange ends.

Right now the base sequence keeps no record of anything while it runs. `fail()` only sets the status text "レスポンスタイムアウト" and returns `Failed`. `endAfterError` logs `error.what()`, releases the port and script, and hands the error to the subclass's `takeErrorPath`. `await` reduces `WaitForReply` to a bool and throws away the command and the expected text. So by the time a run fails, the facts a user would need are gone. The screen model also gets no sense of how far through the scripts the exchange is.

My plan is to gather the facts as the run goes, not rebuild them afterwards. I'll keep them in one `ExchangeFailure` held by the sequence, and hand out a copy through a protected `failure()` accessor that the subclasses can use. `runStates` records the port name from `choice.PortIndex + 1`, since that is the index handed to `openPort`. `sendCommand` remembers the last command, and so does the handshake's CONNECT, because it goes through `sendText` directly. `await` keys unanswered waits on the pair (last command, expected text with line ends stripped) and counts them in a hash. A retry repeats both, so the count is the number of attempts. A successful answer clears that key, which means the count stays "since the last answer" and doesn't keep growing across the whole run. `fail()` then copies the last unanswered wait, its timeout and its count into the failure. I thought about counting in `mayRetry`, but that counter is shared across the handshake, CAON and EERM0, so it can't tell which command went unanswered.

For thrown errors I classify in `noteError`, called first in `endAfterError`. It has to come before the release and the error path, so that a second error thrown there doesn't stop the first from being recorded. A `PortOpenError` carries the device, the problem kind and the reason. A `ScriptOpenError` carries the path and the reason. Anything else becomes `Cause::Other` with `what()`. `noteFailure` stays protected so a subclass's error path can name its own cause. The write sequence needs that for unsendable text and for unwritten script files. To make the second case useful, `ScriptFileError` should carry the actual file paths, not a fixed message.

Progress means counting script lines up front. `startProgress` runs after `prepare()` succeeds, because the write builds its scripts in `prepare()`, so only then do the files exist with their final content. It records each block's line count through `ScriptReader::lineCount`. The path logic that `openScript` has inline moves into `pathOf`, so both use the same rule for Installed versus script-folder files. `awaitAnswer` finds the block's index by pointer arithmetic against `m_shape.blocks`, increments its answered count, and sends done over total to the screen. `releaseEverything` clears the progress with `std::nullopt`, since every ending passes through it.

For a write, the per-block answered counts tell the user what the logger actually took. That only means something once the port has opened, so `failure()` includes the blocks only if `m_portOpened` is set. The Shape gets a `changesLogger` flag, true only for the write sequence, so the report can tell a write apart from a read. If a file can't be counted before the port opens, the report should show no partial write.

Tests should cover these cases. A port-open failure reports `PortNotOpened` with the device and problem, and no blocks. A timeout reports the command and the stripped expected text. The waited time is the last timeout. The attempt count is reset by an intervening answer to the same wait. A missing script file reports `FileNotOpened` with its path. The progress total equals the summed line counts, answered lines add up block by block, and progress is cleared after both success and failure.